Two statements in the PNM codec test that checks PAM tuple types run past the project's line-length limit: the RGB_ALPHA header string and the 16-bit RGB header with its sample bytes. They need to fit the limit so the formatter and line-length checks pass without exceptions. The test's inputs and what it asserts must stay exactly as they are.

In ReadsPamTupleTypesAsNetpbmWritesThem, two chained Bytes builder calls sit on single lines that are longer than the rest of the file. The first is rgba.text with the full P7 header string, including the "# written by pamtopam" comment. The second is wide.text with the MAXVAL 65535 header followed by .raw of six bytes. The code itself is fine. Only the line width is the problem.

For the wide case I put the .raw call on its own continuation line, matching how the rgba case already chains its .raw. The rgba header literal is too long to fit even after the opening parenthesis, so I break the line right after rgba.text( and indent the string on the next line. I don't want to split the string into concatenated pieces. That would not change the header's text, but it makes the exact P7 header harder to read and compare against what netpbm writes.

Nothing in the bytes, header text or assertions changes, so the decoded results and the ok, reason and hasAlpha checks behave as before. No other code needs to change, though the rest of the file probably deserves a quick look for other lines over the limit. The test already pins the behaviour, and it should pass unchanged.